The GUI texture generator has no signs for teleporters. Players standing at a teleporter cannot tell where it goes. We need a sign for each destination: the lobby, the gallery and the vault. Each should be a 256×64 plate in the same style as the existing drop-off sign. It should show that you pass through to another room, and each destination should be told apart at a glance by colour. The generator should write these signs out as PNGs together with the other GUI textures.

Today each sign in the generator is a plain painter function of the form void(Image&, int, int), and the outputs table in main names it. Dropoff, for example, is painted on a rounded plate. Outside the plate it leaves full transparency, and inside it draws a green semi-transparent fill at alpha 0.85. The three teleporter signs need the same artwork and differ only in plate colour. Writing three near-identical functions would copy the geometry three times. Since the table takes a Painter, I'll write one factory, TeleportSign(r, g, b). It returns a lambda that captures the colour. The figure is a white doorway outline at x 150–190, drawn as the frame minus an inner opening that is open at the bottom. An arrow leads into it: a horizontal shaft at y 28–38, then a triangular head from x 120 that narrows to a point at x 150. The head is defined by |y − 33| ≤ 150 − x. Past 150 that condition turns negative, so the head ends on its own without an extra bound.

Things to check: std::abs on an int needs <cstdlib> or <cmath> to be included. InsidePlate with radius 20 should still behave as it does for Dropoff. The three new table rows write tolobby.png, togallery.png and tovault.png. Whatever places these signs in the world probably needs to reference those paths too, and that still needs a look. A test should check a few pixels per sign: a corner is transparent, a pixel on the door frame and one on the arrow shaft are white, and a background pixel carries the given colour at alpha 0.85.